xcorrnet_v3 can now write a whole run into a single netCDF run container instead of one SAC file per pair. The command that reads earlier runs back still accepts only a folder or a list file as each argument. Given a container, it tries to read it as a list of file names and fails. Users should be able to pass a container wherever a run is expected. Each stacked pair in it should count as one result, named and labelled the same way as the SAC files it replaces. That way, runs written either way can be compared and stacked together.

Today `read_runs` stats each argument. A folder goes to `folder_candidates`, and any regular file or FIFO is handed to `list_candidates` as a list of paths. Each candidate's SAC header is then read into a `Result`. A container is a regular file, so it falls into the list branch and gets parsed as text. It needs its own branch placed before the list branch. I test for it with `looks_like_netcdf`, but only when the path is a regular file with a nonzero size. A FIFO cannot be peeked at without consuming what it holds, and an empty file cannot be netCDF. Both of those stay on the list path as before.

A container cannot go through the per-file header path, because all pairs share one file. I open it with `open_container` and build the `Result`s straight from its metadata. For every pair row with `stacked >= 0` I record the path plus the row index, so that `results::read_result` can fetch that row's samples later. The stacking code elsewhere already moves to that reader. Rows with a negative `stacked` have no stack and are skipped. The sampling comes from the container head: `npts`, `delta` from `interval`, and `b` set to `-(npts/2)*interval`. The identity holds both station records, the event and station coordinates, and a `kevnm` made of the two station names joined by a hyphen, cut to 16 characters and stripped of blanks. The run's time is the earliest time among its rows. The result's name joins the two records' file names, each with ".sac" dropped, and adds ".sac" at the end. This should line up with the names the SAC output would have produced, though I still need to check that against the naming code. If the file will not open as a container, the argument is rejected with an error that quotes the reader's reason.

Duplicates matter too. The same container can be given twice, or through another path. So I take its device and inode as a `FileKey`, add it to `inputs`, and check it against `seen` the same way the other inputs are keyed. A repeat gets a "left out" message and an empty run, so the run numbering stays aligned with the argument positions. The list-file header has moved under `driver/input`, so the include changes, and the result reader header is now needed as well.

A test should write the same synthetic day once as SAC files and once as a container. It should then check that reading either one gives the same names, labels, sampling and stacks. It should also pin down that a non-container netCDF argument gives the error, that unstacked rows are left out, and that naming the same container twice drops the second.